When one text in a scene cannot be drawn, the window shows nothing new at all. Surface::show and Surface::present stop at the first text failure and never present the DIB, so a single bad string blanks out every update, rectangles and other texts included. The renderer is now meant to paint everything it can and still report the first text failure. The surface should do the same. It should present the rest of the scene, return the failure, and not later treat that incomplete frame as what the window shows.

Today paint returns at once when renderer.paint reports an error, and it never records a Pending. show hands that error back without presenting. In present, the fallback full repaint after present_layered fails also returns early on a paint error. Once paint has happened, painted_ has already been reset, so every later show repaints everything and fails the same way. The window stays frozen on its old pixels. The renderer contract is changing so that a failed text is skipped and everything else is still painted. That leaves the DIB holding a presentable frame that the surface currently throws away.

The fix is to keep the error but separate it from presenting. Once renderer.paint has run, paint always records pending_, with a new complete flag that is true only when nothing failed, and then returns the error. In show, an Error from paint with pending_ set goes on to present. If present itself fails, its error wins. Otherwise the original text error is returned. An Error without pending_ probably comes from earlier in paint, such as reserve or the DIB, and is still returned unchanged. In present, the fallback repaint keeps its failure, still calls present_layered, updates shown_w_ and shown_h_, and then returns the text error. I also must not store painted_ unless the frame was complete. If a partial frame became painted_, the next show would see Unchanged and skip the retry. Resetting it makes the next show repaint all of it.

Tests should cover a scene with one text the renderer cannot draw. show should return that error while the window still receives the other pixels. Showing the same scene again should repaint and present rather than return Unchanged. A clean scene should still record painted_ and give Unchanged on the repeat.